The PDF test helpers have two separate generators, one for PDFs with real text and a separate `scan` for image-only pages at a fixed 300 × 120 size. They duplicate page setup. Fold them into one generator so scanned samples can take any page size, and update this test to match.

Today the helpers offer `pdf`, which draws real text on pages of the sizes given, and `scan`, which writes at 150 dpi onto a fixed 300 × 120 point page and paints a hard-coded 625 × 250 image of the text. Both repeat the writer, margin and page-size setup, and `scan` cannot follow the sizes that `pdf` accepts. I want a single `pdf` with a trailing `scanne` flag that defaults to false. When it is set, each page gets a white image of its text, sized from `tailles[i]` at 150 dpi and stretched over the whole page. Existing callers of `pdf` keep working unchanged.

In this test, both scan samples become calls to `pdf` with a shared `tailles` list of two 300 × 120 pages and `true`, so the pages keep their old size. The test should still pin down three things. The scanned file must have no text layer, since `pdftotext` has to come back empty. The copy with a blank text layer must keep 2 pages. OCR must read page by page as "BONJOUR\n\nMONDE".